When the user changes, the data folder changes, or the host sends new tree settings, the index tree gets rebuilt. The views, though, keep showing whatever they showed before and are not refreshed for the reloaded library. After any of these events, the album should show the library as it now stands, using the selected index entry. Otherwise the photo list and the status counts stay stale until the user clicks the index again.

At present the three host entry points, OrbPhotoChangeUser, OrbPhotoChangeDataFolder and OrbPhotoTreeSetting, reload the album and/or settings and then call BuildIndexTree. That function only repopulates the tree from a local LibraryCategories helper and reselects the remembered category. Nothing asks the frame to re-run the query for that category. Now that the frame owns an item set that it hands to the views, that set survives a reload untouched. It is populated through RebuildItems when the index panel sends its query message. I'm not sure selecting a tree node programmatically fires that message, so I'll make the refresh explicit rather than rely on it.

So after each BuildIndexTree I call the frame's ApplyIndexAgain. In OrbPhotoChangeUser the frame is already in hand and used unguarded. The other two paths go through MainFrame() and need a null check, because the frame may not be installed yet. In OrbPhotoTreeSetting I restructure into an early return when TakeHostParameters reports no change. The rebuild and the reapply then only happen on a real change, and the function still returns 1 either way. OpenUserAlbum also changes: it calls ForgetItems on the frame before LoadAlbum, so no view holds library records across the reload.

I'm also moving the category extraction out of this file into indextree::CategoriesOf, which takes the library pointer. The frame side can then compute the same categories without copying the tally walk. It keeps the null-library case that returns empty categories. A test should check that after a data-folder change the visible item count matches the new library for the remembered category. It should also check that a tree-setting call with no change leaves the items alone.